Settings files carried over from a Mac only get fixed up for the few default alarm sounds. Any other Mac system sound a user picked there, such as Tink, Basso or Frog, stays pointing at a file this Linux machine never had, and it warns. Every standard Mac system sound should map to a fitting freedesktop sound here.

Today systemSoundNameHere only swaps a name when no folder holds it and it is one of the defaults named after another system's sounds. The tests list four of those pairs: Glass, Purr, Submarine and Hero. So a settings file from a Mac keeps names like Tink.aiff or Frog.aiff unchanged, and they point nowhere. The real need is not about defaults at all. It is about any sound file that system ships. I am widening the lookup into a table that covers all fourteen standard .aiff names, each listed once. Each maps to a .oga of the freedesktop theme. The defaults' existing pairs must stay as they are, because stored files rely on them.

The header comments on systemSoundNameHere and useSoundsOfThisComputer need rewording so they speak of another system's sounds rather than older defaults. Some edge cases should keep the name as it is: a file the user really copied here, a near miss in case or extension (glass.aiff, Tink.aif), and an empty name. Tests should check that the table covers exactly those fourteen originals and that each target ends in .oga. They should also spot-check the new pairs, for example that Frog reads as dialog-warning.oga. The theme test should also confirm that every counterpart exists when the sound theme is installed.